When the simulator runs in GTK window mode it has no way to put a notification in front of a real desktop notification server. A scenario that posts a notification cannot be seen the way a user would see it, cannot be captured in a screenshot, and cannot have one of its actions chosen. In a private X server session the simulator should hand notifications to a real notification server, report what that server displayed, let the scenario pick an action, and capture the whole screen. If no notification server is installed, or it will not start, the run should still go on with notifications denied. The window-mode description should also say which of these cases applies.

Today `makePlatform` returns the plain GTK platform from `gtk::makeGtkPlatform`, so a posted notification either goes nowhere the simulator can observe or reaches the user's own desktop. When `DISPLAY` is unset, `openWindowMode` starts a private `testing::DesktopSession` using its default constructor. `where()` adds only "(a private X server)". On the player side, the window's only contribution is a screenshot callback through `screenshotWith`. There is nothing for showing a notification, answering one, or capturing more than the GTK window, and a notification server draws its popup outside that window.

I'll wrap the GTK platform in `gtk::withDesktopNotifications` with application name "tavrino-sim". Notifications then go through a `DesktopNotificationCenter`, which the window mode can find by a `dynamic_cast` on `platform::current().userNotificationCenter()`. `deliver` reports back through a callback, which probably runs on the GTK main context. If I blocked on the future I would likely deadlock, so I'll add a small `runLoopUntil` helper. It iterates `g_main_context_iteration` without blocking, sleeps 5ms when nothing was dispatched, and gives up at a deadline. A `ready` helper polls a future with a zero wait. The server gets 10s to answer; an error string from the callback becomes the reason.

An accepted request only proves the server took the notification, not that it displayed it. So I'll count arrivals at the session before delivering, then wait up to 5s for the count to grow. The newest entry from `arrived(before + 1, 0ms)` is the one shown. I'll keep its id in `shownId_` and then turn the loop for another 300ms so the server can draw its window before any screenshot. The method returns the server's summary, body and icon path. If there is no private session, or it has no notification server, the notification went to the user's own desktop. In that case I'll say so in `why` and return nothing, since it can't be verified.

Answering goes through `invokeAction` with "[id,action]". That is a round trip through a helper program, so it runs in `std::async` while the main loop keeps turning, capped at 20s. `shownId_` is cleared afterwards, and with no shown id the answer is simply false. `screenshotScreen` works only with a private session, through `saveScreen` from `screen_capture.hpp`.

For startup, I'll treat the existence of `/usr/bin/dunst` as "a server is available" and pass that to the `DesktopSession` constructor. If construction fails with the server requested, I'll retry without it so the run continues with notifications denied. Only a failure without the server still propagates as the `why`. `where()` then names which of the three situations holds. Other pieces have to change with this. `DesktopSession` needs `hasNotificationServer()` and a constructor taking the flag. The `WindowMode` interface needs the three new virtuals. The player should receive the whole window through `useWindow` instead of just a screenshot callback, so it can also show and answer notifications.

Tests should pin down several things. When a server is running, the returned summary and body match what was posted. Answering with no notification shown returns false. Without a private session, or without a server, `why` carries the matching reason and nothing is returned. A session whose server fails to start falls back instead of aborting. The `where()` text matches each of the three cases.